Choosing a lattice from the toolbar or pressing a symmetry panel's "Aktualizuj mřížku" button works today, but the decision is spread across the view, the panel and a repaint callback stored in the grid. No single place states what such a command changes, and it cannot be checked without the live windows. I want every lattice command, and the mode buttons shown on activation, to follow one clear rule about what it does to the pattern's state. That rule should be testable on its own, and each panel should depend only on what it really needs from the active view.

Right now one `OnLatticeCommand(LatticeType)` serves all three toolbar commands. The view header only forward-declares `CMainFrame` and `CSymmetryPanel`. The grid carries `m_fnRepaintPanel`, a lambda that goes through `mainFrame()` to the panel to repaint its picture. On activation the view calls the panel's own `UpdateModeButtons`. So the panel works out the mode buttons itself, and probably reaches into the whole view through `m_pActiveView`. I can't test the logic apart from the widgets.

I'll give the panels a narrow interface in the frame header: the working cell, the generator count, `ClassifyGroup` and the update-lattice request. The view implements it, which means including the frame header instead of forward-declaring. Each toolbar command gets its own named handler, and the panel's request gets another. All of them go through one path. It reads the editor state and computes a change for the type and its source, Button or Update, since the two probably differ in what they keep. Then it applies the change, shows it, and repaints. I prefer this to one entry point with a flag because the source then stays explicit at each call site. The computation also becomes pure, so it can be tested.

Several other places have to change too. The view sets and clears the frame's `m_pPanelClient` together with `m_pActiveView`. The grid callback goes away, and `onDraw` repaints the panel picture instead. Activation builds a change from `editorState()`, runs `followGroup`, then applies it and shows the mode buttons. Tests should pin down the computed change for each lattice type and each source. They should also check that activation gives the same mode buttons the panel used to pick.